The demo host, when driven by a script, needs some host channels (such as "close") to be answered automatically with a fixed value instead of waiting for the script to reply. Today every call the module makes on the JSON-line bridge stays pending until a host line answers it. Wanted: a per-channel canned answer. It must arrive the way a real host's answer would: after the call's line is written and from the event loop, never synchronously inside the module's call. Calls on other channels must still wait for the host.

Right now `sendToHost` gives the call an id, stores the reply in `_pending`, and writes the line. The reply only runs from `receiveAnswer`, when a host line carries that id. I will move the find-erase-invoke part into a shared `resolve(id, answer)`. Both the incoming answer path and the new automatic path can then use it. It must keep taking the reply out before running it, because the module may call the host again from inside its answer. It should also simply return if the id is already gone. Calling the reply directly inside `sendToHost` would be simpler, but that would run module code inside the module's own call, which a real host never does. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the answer by value.

The test needs to pin down several things. Nothing is answered right after `invokeMethod` returns. The "close" line is still written. After `processEvents` there is exactly one answer, equal to the configured success. The "event" call is still counted by `pendingCallCount`. The demo host can then turn its answer options into `setAutoAnswer` calls.